The data-module session class `Tdm` sits in the application layer, under namespace `app`, even though purchase windows, catalogue dialogs, the CLI session and the test support all depend on it. It should live with the store code, so these modules stop reaching into the app layer just to hold a session.

The installments page header forward-declares `app::Tdm` and takes it by reference in its constructor and its `dm_` member. Its source includes "app/DataModule.h" only to reach that class. The same pattern appears in Tfrmajusteprod, Tfrmbuscaprod, Tfrmsimilar and Tfrmprinc. The session type belongs with the store code, next to the access classes. So I am moving it to `store::Tdm`, declared in "store/session/Tdm.h", and `Authorization` and `SignInPrompt` move to `store::access`. A keep-alive alias in `app` would shorten the change, but it would leave two names for one type and keep the layering muddled. Updating every user directly is cleaner.

For this header, the job is to rename the forward-declared namespace and the two uses. No behaviour changes. Every other header that forward-declares `Tdm` has to switch at the same moment, or the build will see two distinct incomplete types. The sources that include DataModule.h need the new path, and TestStore and the CLI Session need updating too. A clean build plus the existing TestStore-based tests is what pins this down.